The command-line tool can write drawings but not 3D models or tooth-profile files of the gear pair, which users want for CNC cutting or printing. I want a `--models DIR` option that writes wheel and pinion tooth profiles as DXF and the models as STL (plus STEP where the build supports it). It should also take `--dxf-r12` for older CNC software, and the written files should be listed in both the text and the JSON output.

The job result carries `drawings` as an optional list of written paths. The JSON writer emits it as `"drawings": null` or an array, followed by `"warnings"`, and the text writer prints a "Чертежи:" block. The model files need the same treatment, so I am adding an optional `models` field to `JobResult` right after `drawings`. It serialises as `"models": null` when nothing was written and as a path array otherwise, and the text output gets a "Модели:" block. Placing the key between `drawings` and `warnings` keeps the JSON order predictable, but it breaks every CLI test that matches the end of the line literally. This file's run tests match on the default-design tail, on the gear-shaft warning prefix and on the stopped run's full null tail, so each of them needs `"models": null` inserted before `"warnings"`.

I model the option parsing on `--drawings` and put it behind `GEARPAIR_MODELS`. An empty value is rejected, and `--dxf-r12` takes no value and is refused without `--models`. I write the files in `RunSingleDesign` after the drawings. The tests should pin the null case in every path through this file: a completed run without the option, a completed run with a warning, and a stopped run. The JSON unit tests should add a populated `models` array, and the parse tests should cover the `--dxf-r12` pairing rule.